When settings cannot be saved while quitting, the final dialog reuses the general save-failure message. That message never tells the user they are leaving for good and that everything changed since the last save is lost. At quit, the dialog should state the reason for the failure and that those changes are gone.

Right now quitTellingFailedSave sets onFirstSaveFailure to copy the user message into a String. It then calls saveMergedIfNeeded and quits directly if that string is still empty. Otherwise it shows that text in a "Settings not saved" dialog whose callback quits. The text is the ordinary failure message, probably worded for someone who keeps working and can save again later. That is the wrong framing at quit, where nothing is saved after this. Rewriting the captured text in the application would mean picking apart a finished sentence. Instead I'll have the settings object word it from the raw saveFailure reason: "Kestrum cannot save its settings: " followed by the reason, then a sentence saying the changes since the last save are lost.

The callback then only needs to report that a failure went untold, so a bool is enough. The cases where it is not called still end in a direct quit: no save needed, a successful save, or a failure already told, either at start-up or at an earlier failed save. A test should pin down three things. A failing save at quit shows the new wording with the reason. A succeeding save quits with no dialog. A failure already told quits silently.